Making a printer the default from the printer selection dialog does not work when the home folder's name is not valid UTF-8. The options path under ~/.cups is built by decoding the name of the home folder, and the file is then read and written through Qt's file names. The program therefore looks in, or creates, a folder that is not the user's real one, or fails outright. The failure message also shows the mangled path. The default printer should be stored in the user's actual ~/.cups/lpoptions whatever bytes the home folder's name contains, and the error message should name that exact path.

Today userPrinterOptionsPath takes HOME from qgetenv and decodes it with QString::fromLocal8Bit. writeUserDefaultPrinter then takes the folder from QFileInfo, creates it with QDir().mkpath and chmods it through QFile::encodeName. It opens the existing lpoptions with QFile and hands path.toStdString() to writeFileAtomically. That last call gives the UTF-8 encoding of the decoded string, not the original bytes. In a locale where HOME's bytes do not decode cleanly, the QString no longer round-trips, so reads and writes land on a different path. The error text in Cmd_Test_Click uses toStdString() as well, so it shows the wrong name.

The project probably already has a text helper for paths, with pathText going from bytes to a QString and pathBytes going back. The changes to the common dialog and the program's startup code rely on it in the same way. I'll build the path with pathText(home.toStdString()), so the QString stays a carrier that pathBytes turns back into exactly the original bytes. After that the file work happens on bytes. std::filesystem::path handles the parent folder, create_directories creates it with an error_code, and I check is_directory afterwards. If the folder already exists, create_directories reports no error, so is_directory is the real test, and a failure still throws RuntimeError(75). chmod takes folder.c_str(). Reading switches to std::ifstream in binary mode, with a failed open throwing RuntimeError(70) as before. The write uses path.native() so writeFileAtomically gets the raw bytes. I could have patched each Qt call with QFile::encodeName, but that encodes as UTF-8, which is the same lossy route. Working through std::filesystem keeps every step on bytes. The QDir::homePath fallback stays for an empty HOME.

Edge cases to consider: the old code checked exists() without an error code, while the new one passes ec, and any error there simply counts as "not present". The QFile and QFileInfo includes drop out. filesystem, fstream, iterator and system_error come in, along with the path text header. The printer name is still converted with toStdString, which is fine because it is not a path.

A test should set HOME to a temporary folder whose name holds bytes that are not UTF-8. It should call writeUserDefaultPrinter and then check that .cups/lpoptions exists under those exact bytes and contains the default line. A second case should prepare an existing lpoptions file and confirm its other contents are kept. The test also needs to clean up by bytes, since Qt's removal cannot name such entries.